Deleting a symbolic link whose target is read-only silently makes the target writable. Removal clears the read-only flag before deleting, but it checks and changes the file the link points to, not the link. Removing a link should leave its target's permissions untouched.

QueryPathInfo calls ::stat, which follows symbolic links, so a link reports its target's mode bits. RemoveFile uses that result to decide whether to call SetPathReadOnly before deleting. For a link to a 0444 file it sees isReadOnly set, hands the path to SetPathReadOnly, and the target probably gets owner write back, since changing permissions through a link normally follows it. Then the link is deleted and the target stays writable. QueryPathInfo itself should keep following links, because its header says so and other callers probably depend on that. So I'm adding a sibling, QueryEntryInfo, that uses ::lstat. For a link it returns a default PathInfo, because a link's own mode bits are always fully permissive and it is never read-only itself. The field-filling moves into a shared helper so the two functions can't drift apart.

RemoveFile switches to the new query and gets a comment on why. The new query also needs declaring in the header. A test should link to a 0444 file, remove the link, and check two things: lstat on the link fails, and the target's mode is still exactly 0444.